When a grid cell is not writable, its in-place editor can still be changed. The control's own editing keys (undo, redo, word deletion) and text committed through an input method slip past the grid's checks. A read-only cell must stay unchanged whatever path the input takes.

Right now TxInplaceEdit routes typed characters through the grid's checks, such as KeyPress with its filter and length limit. Some edits never take that path, though. QLineEdit's built-in handling of undo, redo and word deletion, plus input-method commits, changes the text directly, so a cell that is not Writable() can still be modified. I could intercept every such shortcut and event type one at a time, but that list is open-ended and easy to get wrong. Instead, in event() I make the control read-only for the length of any KeyPress or InputMethod event whenever the grid says the cell isn't writable. A scope guard restores the flag afterwards. I only do this if the control isn't already read-only, so I never clear a read-only state someone else set.

Tests should check that Alt+letter and an input-method commit leave a read-only cell unchanged. On a writable cell, input-method text and Alt keys should go through the same filter and length limit as typed keys. That means a refused character and an overflow each beep once, and Alt+X is not treated as typing.